Several source and test files of the annual Zeltra export screen and its neighbours still have lines that run past the column limit the project now wants. That makes side-by-side review and narrow editors awkward, and a formatter check would flag them. The prerequisite-check test for the annual screen is one of these files and needs to be brought within the narrower limit. Its behaviour must not change: every expected user-facing message has to stay byte-for-byte identical, including the doubled spaces some of them carry, so the test keeps matching what the screen actually shows.

The test file drives TFrmAnual through a table of cases. Each case has a name, a preparation lambda and the list of messages the screen is expected to show. After btngerar is clicked, the test compares mensageiro.textos() against those expectations with EXPECT_EQ. A second test checks that a run writes ZELTRA_BALANCO_ISOLADO_2024.XML and ZELTRA_PRECATORIOS_ISOLADO_2024.XML and ends on the error-log message. The logic is fine. The only problem is width: the semPasta literal, the Zeltra-code message, the SIAFI and entity messages, the rebuilt esperadas list and the arquivos() expectation all overflow the narrower limit.

The same rewrap is going through the code under test as well: the checks before an annual run, the form's constructor and messages, the main-program test and the debts SQL builder. Those get the same treatment, so I only need to keep this file consistent with them. I am not touching any semantics.

I will rewrap and not reword, because the strings are assertions. The Aviso calls that produce these texts split their literals at different points after the rewrap. What has to match is the concatenated result, not where each piece breaks. Adjacent string literals are joined by the compiler, so I can cut a message anywhere as long as every space stays on one side of the cut. For example, "Entre na opção " followed by "\"Configurações " and then "Iniciais\"…" must rejoin into exactly the old sentence. The same goes for "do " / "município!" and "controle " / "contábil!". It would be tempting to tidy the doubled spaces in "O diretório  onde" and "e  especifique" while I am here. I won't, because the production message keeps them, and the test would start failing for a reason unrelated to formatting.

Structurally, the multi-line forms follow the formatter's usual output. A long initializer goes on its own line after the equals sign. The case lambda for "no settings file" moves to its own line once the braces no longer fit. The conditional reassignment of esperadas opens its brace list and indents the two elements. The QStringList in EXPECT_EQ moves to a continuation line. The QStringLiteral pieces in that list stay as they are, including the pastaSaida concatenation in the middle.

The edge cases to watch are the comparison on c.nome, which must still read "a missing folder the user does not create" exactly, and the case order. The test's whole point is that prerequisites stop in their order, so I must not move entries while reflowing them. The escaped quotes inside the literals also have to survive the split without a backslash ending up stranded at a break.

For verification, the existing tests are the check: nothing new needs pinning down. PrerequisitesStopInTheirOrderWithTheirMessages and the run test should pass unchanged against the equally rewrapped production code. If any expected message differs by even one space or character, EXPECT_EQ on the message list will fail at once, so a green run confirms the wrap preserved the text. It is also worth rerunning the formatter over the file to confirm it is stable at the new limit.